Today a picture decode gives back only an image, and a null image covers every kind of failure. A caller that wants to know why a picture could not be shown has to go back and ask separately, reading the file a second time. A file that can no longer be opened and one whose data is damaged can then be told apart only after the fact, and racily. Each decode should answer once, with either the picture or the reason there is none, so the display can report the right fault.

At present decodePicture returns a bare QImage. A null image means the decode failed or was cancelled. The only way to learn why is decodeFault, which a caller calls afterwards on the file name and which inspects the file again. By then the file may have changed, and the check repeats work the decode already did. I want the decode itself to carry the reason. So it will return a small value holding the image and a core::PictureFault, where the fault is None exactly when the image is not null.

I'm making that value constructible from a QImage, with a null image meaning Damaged, and from a fault on its own. That keeps most return sites in the decode unchanged, and paths that can't open the file say Unreadable explicitly. I keep it as one struct rather than returning the image plus an out-parameter, because the provider's deliver callback can then pass the whole answer along in one piece.

Cancellation also yields no picture. How it is labelled still needs settling inside the decode. This test file only sees the consequence. PictureRequest::deliver now receives the decoded answer instead of a QImage, so the ask helper takes .image, and the provider-gone test's failing lambda changes its parameter type. Where the tests compare against decodePicture directly, they take .image too. The pixel-for-pixel comparison with the usual decode, the upright-turn check and the no-answer-after-reset check keep their meaning. A new test should pin down that an unreadable file reports Unreadable and a damaged one reports Damaged through deliver.